Fetching QP maps for a batch of frames fails with "Frames of different sizes in one batch" whenever the frames have the same visible dimensions but different pixel formats. A QP map does not depend on pixel format, so such a batch should succeed for QP maps. Getting planes should still reject batches where the format changes, because the plane layout does depend on it. The aim is to stop QP map extraction from failing on streams whose decoded format varies while the picture size stays the same.

Today `BatchPictureSize::admit` records the width, height and `AVFrame::format` of the first frame it sees. For every later frame it throws `std::invalid_argument` if any of the three differs. Both `get_qpmaps` and `get_planes` build one of these with no arguments, so both apply the same rule. For `get_planes` the rule is right, because the plane shapes and element type come from the format. For `get_qpmaps` it is too strict: the QP map is sized from the visible picture dimensions in `PictureLayout`, so a change of format alone should not abort the batch.

I'll make the check configurable rather than split it into two classes. I'll give `BatchPictureSize` an explicit constructor that takes a `same_format` boolean and store it in a member. The size comparison always runs, and the format comparison runs only when `same_format` is set. `get_qpmaps` passes false and `get_planes` passes true. The recorded format stays part of the error text, so a failure still describes both frames fully. That text still begins "Frames of different sizes", which remains accurate for the QP case because only a size mismatch can trigger it there. Making the constructor explicit stops a stray bool from converting implicitly, and the lack of a default constructor means every call site has to state which rule it wants. Any other users of the class would need an argument too and still need a check.

A test should build a batch of frames with equal dimensions but differing formats. `get_qpmaps` should return a map for every frame, and `get_planes` should still raise. A second test should confirm that a real size mismatch still raises in both paths, with the message naming both frame indices.